The module test harness can only feed the module an output list of our own list object. A host may instead hand over a list of its own making, filled through its interface. We need harness runs that exercise that path, so tests can check that the host receives the same packets either way.

Today the harness's FeedInto builds the call record with the output block hard-wired to DataKindListObject, pointing at a TkroParamsList. Feed always creates such a list and reads names and values back from its items. Nothing lets a test pass a DataKindListIntf block pointing at a host-made list. The module's copy-through-the-interface path therefore goes unexercised at the harness level.

I'll add FeedWith, which takes any TPluginDataBlock as the output, and make FeedInto a thin wrapper over it, so existing callers don't change. I'll also add a HostOwnOutputLists flag on the harness. When it is set, Feed passes a foreign test list through the interface kind and reads its entries back. Otherwise Feed keeps the current path. A flag on the fixture, rather than a second Feed variant, lets a whole scenario run both ways unchanged. For the value text, a helper that works on a TVariant serves both list kinds. A test should run the same scenario with the flag off and on, then compare the packet values and text. The scenario should include groups of functions, several packets in one call and answers split over calls.